LimitPanel has two near-duplicate entry points for setting the limit method shown, one of them a "quietly" variant. The "every field" sentinel is also tucked inside the panel class, so callers such as JudgmentController must reach into LimitPanel for it. The panel's interface should be tidier, with one way to set the method and a sentinel that stands on its own.

Today LimitPanel offers setMethod, which just sets cmbLimit's index and lets the change handler run, and setMethodQuietly, which sets it behind a QSignalBlocker so the handler does not run. Per its header comment, the quiet path runs without the change handler. JudgmentController::cmbLimitChange calls setMethodQuietly(1) in two places: when computing throws, and when the computation declines. computeControlLimits passes LimitPanel::kEveryField to showLimits when the target is kAllLimitLines. I am folding the two setters into a single setMethod(index, quietly = false). Existing non-quiet callers keep compiling unchanged, and the two quiet calls here become setMethod(1, true).

I am also moving the sentinel to a namespace-level kEveryLimitField, kept at -1, so the controller no longer names the panel class for it. showLimits has to use the new constant both as its default and in its comparison. Any other users of kEveryField or setMethodQuietly elsewhere in the project still need a look. A test should check two things: that setMethod(1, true) leaves the handler silent while the method shown matches what the session holds; and that showLimits(kEveryLimitField) writes all fields.